The warehouse maintenance form builds SQL by hand. It lists the warehouses in use, adds a new one and renames an existing one by concatenating strings and sending them straight through the session's connection. The same almacenes queries, including the "eliminado = 1 means in use" rule, also live in other forms such as the requisition screen. I want this form to get its warehouse data from one shared inventory-level place instead of its own SQL. The rule and the queries would then live once, and the form would keep only display work.

Today frmAltaAlmacenes::BuscaAlmacen runs a select of id_almacen and almacen filtered on eliminado = 1 and ordered by id_almacen. It feeds the recordset into CargaListView, closes it and calls formatoLista. AgregaAlmacen inserts the name with ELIMINADO set to '1'. ModificaAlmacen updates almacen for m_idElegido. All three reach into m_sesion.conexion(), and the insert and update quote the name with Q. frmRequisicion repeats the same "in use" filter but orders by almacen, so the knowledge is duplicated and could drift.

I'm moving these operations into a small Almacenes class under inventory with three methods. EnUso returns the in-use warehouses and takes an optional ordering, id by default and Almacenes::Orden::PorNombre for the requisition list. Agrega and Renombra cover the other two. Agrega must keep marking new rows as in use, and Renombra must still target m_idElegido. The form itself shrinks to one-liners. For the listing I'll use the frmNombres helper muestra and give it the id and name column headers plus the result. frmAltaSeccionArticulos follows the same pattern through Catalogo, so these forms stay alike. I'm not patching the SQL strings in place, because that would leave the duplication with frmRequisicion.

The form no longer needs basedatos, listgrid or sesion directly, only inventory/almacenes.h. I still need to confirm that frmNombres pulls in what muestra and m_sesion need. A test should check three things. EnUso returns only rows with eliminado = 1, in id order by default and name order with PorNombre. Agrega produces an in-use row. Renombra changes only the chosen id. Names containing quotes should round-trip intact.